The link labels in the main window and the results window give no hover feedback, so users cannot tell they are clickable. In the main window, the pointer should become a hand and the text should be underlined on hover. In the results window, the text should turn blue and underlined. Leaving the label should restore its normal look.

Tfm and Tfg each have handlers for buttons and checkboxes, such as Button1Click and the GrowForOptions callbacks. Neither has anything that reacts when the pointer enters or leaves a LinkLabel, so the home page and mailing list links look like plain text. I'm adding an enter/leave pair to each form. Each handler takes the sender LinkLabel by reference, so one pair can serve every link label on a form instead of one handler per label. In Tfm, enter sets MouseCursor to Cursor::HandPoint and turns on LabelFont.Underline, and leave reverses both, ending with Cursor::Default. In Tfg, the cursor is left alone and the colour changes instead: clBlue on enter, clWindowText on leave, with the underline set and cleared to match.

The header needs the four declarations, plus comments saying which form changes the cursor. Restoring to fixed values is fine as long as the labels start in those states; that's worth checking wherever the labels are built. The wiring of labels to these handlers probably also needs a look. A test should fire enter and then leave on each form's label and check that the cursor, underline and colour end up exactly as described, and that Tfg never touches the cursor.